Several places open pseudo-terminals in their own way. The benchmarks have a PtyPair helper that lives in the bench namespace. The null-modem cable test support and the UART driver test each call openpty by hand. We want one shared pty helper that benchmarks and tests alike can use, so the setup details (raw mode, close-on-exec) stay the same everywhere.

Today this benchmark file includes a bench-local pty_pair.h and declares three PtyPair lines (quarinLine, libmodbusLine, rawLine) in serialSection, relying on the unqualified quarin::bench::PtyPair. The cable support code has its own openPair with keepFromChildren and makeRaw. The UART driver test calls openpty directly and closes the descriptors itself. I'm moving the helper into test support under quarin::test, next to TempDir and lock_dir. Its destructor becomes a close() that resets each fd to -1, so a fixture can release it in TearDown. I'm keeping the helper rather than taking the cable's copy, because it already has open, linkAsCom and the close-on-exec handling.

In this file that means switching the include to support/pty_pair.h and qualifying the three declarations as test::PtyPair. The soak and schedule benchmarks need the same edit. The cable keeps making the masters non-blocking itself, since the shared helper doesn't do that. The bench build probably needs the support source linked in, which I still have to check. A test should pin down that open/linkAsCom behave as before and that close() is idempotent.